Conforming (keep-Delaunay) constraint insertion handles small input angles badly. When two constraints leave a shared vertex at a tiny angle, today's midpoint splitting keeps adding vertices near the common end until the work bound stops it. It prints "insufficient numeric accuracy, need to skip last insertions", leaves thousands of vertices, and the result is incomplete. I want such inputs to finish normally: few extra vertices, no precision warnings, a Delaunay mesh, and every constraint present as a chain of edges. Conforming insertion should not depend on hitting a work bound to stop.

Right now Dt2::insertConstraintSegmentKeepDelaunay works on one piece at a time before that piece is a mesh edge. It collects the distinct neighbours of the source p by walking its fan with visitFan. If q is already a neighbour, it returns. If a neighbour lies exactly on p-q, meaning collinear by the filtered orientation and inside the closed box, it splits there. Below ten ulps of extent it gives up with the "Double precision arithmetic" warning. It splits at a neighbour that isNearlyOnSegment reports within 10u of the segment. Otherwise it inserts centerWithShift(p, q) and splits the piece at that new vertex.

The cause of the blow-up is that the split point is chosen blind. The piece is not an edge yet, so the code cannot see the two triangles around it and cannot tell where a new vertex should go. Midpoints of two pieces meeting at a tiny angle encroach on each other, and that repeats all the way down toward the shared apex. The standard fix is to split on concentric shells around a small-angle apex, so pieces in one cluster get split at the same radii and stop encroaching on each other. That needs the piece to be an edge, with its two triangles and their third corners known.

So I'm reversing the order. A keep-Delaunay piece first enters exactly the way a forced one does: insertConstraintSegmentIgnoreDelaunay splits it at the vertices and crossings it meets. Only afterwards does ConstraintMgr::conformKeepDelaunayPieces split the pieces that are edges but not Delaunay edges. It places the split using a ConformRun, which tracks the Steiner vertices made and the shell radius of each apex, plus shellBase and conformSplitPoint. The new vertex goes in through Dt2::splitConstraintEdge, which returns NULL and changes nothing if the point isn't strictly inside the edge's two triangles. I could instead have taught the existing pre-edge path about shells, but without the triangles there is nothing reliable to measure encroachment against. Crossings would also still have to be found by walking.

This empties the keep-Delaunay routine down to a single delegating call. Its helpers isInClosedBox and isNearlyOnSegment leave this file. isNearlyOnSegment moves into the manager's anonymous namespace, presumably so the conform pass can catch near-collinear neighbours. I also lose the early checks here: the missing incident triangle, the "already a neighbour" case, and the precision give-up. The forced path probably covers the first two, but that needs a look. The precision guard has to live on in the conform pass, along with its work bound.

In ConstraintMgr::apply, every keep-Delaunay piece taken goes into vConform. A piece that is already an edge is now handled the same for both strategies, so a keep-Delaunay edge no longer just continues. Both known strategies take the forcing branch, and the conform pass runs after that. The header gains the new private declarations and the unordered containers.

For tests, the tiny-angle case (a = 1e-9) should flip its expectations. Neither "insufficient numeric accuracy" nor "Double precision arithmetic" should appear in the output, there should be fewer than input + 200 points, checkMesh should report a Delaunay-valid mesh, and both constraints should be present as chains. The given-up-piece test moves its clustered points to exact multiples of 2^-52 near 1. That probably keeps the give-up path reachable under the new order, since the old 2^-50 spacing may now conform normally. Crossing and nearly collinear inputs still have to terminate.